The organizer tab doesn't show which folders Sort and Undo Sort will act on, or in which mode. Once both folders are chosen, the tab should show a short caption under the title, such as "Inbox → Sorted, by category", with both full paths available on hover. This way users know what will be touched before they click.

Right now OrganizerView holds the icon, title, status line and the Sort, Undo Sort and Settings buttons. Nothing in it shows the chosen input and output folders or the current mode. To see them you have to open the settings sheet. I want a caption line under the title that reads "Inbox → Sorted, by category" or "by extension". It should stay hidden until both folders are set, and its tooltip should read "Input folder: …\nOutput folder: …". Deep paths make long names, and a plain QLabel would widen the window. So I'll add a small ElidedLine subclass of QLabel in the source file. It keeps the full text, sets its horizontal size policy to Ignored, and re-elides in the middle on each resize. It also retains its size when hidden, so the status line doesn't move.

The header only needs a forward declaration, a summary_ member and a showSummary() method. showSummary() has to run whenever either folder changes and whenever the mode preference changes, including a mode change stored by another window. When a folder has no display name, the caption falls back to its display path. The test should check that the caption is hidden with only one folder set. It should check the exact text and tooltip, that switching modes and folders updates them, and that clearing the output folder hides the caption again.